When an analysis produces no usable KR-20 reliability, for example when every examinee has the same total score, the Spearman-Brown prophecy calculator has nothing valid to start from. It should not show a number computed from that undefined value, or compute one from it. It should show stars in the reliability field. When the user asks it for a test length, it should report an error explaining that KR-20 is undefined for the data, and leave the length field empty. Separately, the undefined-statistics test scenarios should confirm that analysis raises no divide-by-zero, invalid or overflow floating-point flags.

The undefined-statistics tests already check that degenerate data (no spread, no examinees in a group) produce blanks and clean messages. They never open the prophecy calculator, though. The calculator probably takes KR-20 straight from the results and computes from it. When KR-20 is undefined, that value is probably a NaN or the result of a zero division, which would show as garbage or feed into a length calculation. The calculator needs to learn that KR-20 can be undefined. It should show "*****" in txt_rel_out, the same sentinel style the report uses. When the user presses Enter to request a length, it should send a single error message through the normal message channel and leave txt_totalitems empty.

A NaN guard only inside the calculator would let the underlying arithmetic keep dividing by zero quietly. So I also want the shared Check path to clear the floating-point exception flags with feclearexcept before btn_analyzeClick and assert afterwards that FE_DIVBYZERO, FE_INVALID and FE_OVERFLOW are still clear. This needs <cfenv>. It checks every existing scenario at once, so any degenerate computation has to be skipped rather than allowed to produce an infinity or NaN. That may require changes in the statistics code wherever a flag trips. Underflow and inexact are left out because they are normal.

For the new test I use three examinees with identical totals, where variance is zero and KR-20 is undefined. I run the analysis and confirm it produces no messages. Then I open the form with a modal driver that records txt_rel_out, presses Enter and then Esc. The test checks three things: the recorded text is "*****", the exact error text is reported once, and txt_totalitems stays empty. The test includes mainwindow/spearman_form.h to reach TSpearmanForm.